Tests in the window manager suite that need both a text window and a form window each repeat the same setup before calling the helper that opens them: switch to the test's X server, connect the frame to the test host, and only then open the windows. The helper does nothing on its own if a test forgets those steps, so a new test that calls it first fails in a confusing way. The helper should bring its own preconditions, so that any test using it gets a frame on the X server, connected, with both windows ready.

Today `open_text_and_form` assumes the caller has already run `use_x()` and `connect()`. It opens the text window through `open_text_window()`, sends a block to host window 6, and so on. Both `TextAndFormWindowsStayAboveTheirFrame` and `MinimisedWindowStaysDown` start with the same four lines: `use_x`, `connect`, building an `xdisplay::XClient` on `x_.name()` and asserting it is ok. Only then do they call the helper. That is duplicated setup, and the comment over the helper does not state the precondition, so the hidden dependency is easy to miss.

I will move `use_x()` and `connect()` into the start of the helper, each wrapped in `ASSERT_NO_FATAL_FAILURE`. The helper returns void, so gtest's ASSERT macros work inside it, and a fatal failure in either step stops the helper. The callers already wrap the helper call in `ASSERT_NO_FATAL_FAILURE`, so a failure still stops the test. I will reword the comment to say the frame is on the test's X server and connected to the test host, as well as listing host windows 5 and 6.

The `XClient` has to stay in the tests. It needs `x_.name()`, which is probably only valid after `use_x()`. So I will build it after the helper returns, not before. The tests only use it later, to look up the frame windows via `windows_of(kvt_->pid())` and similar, so creating it a little later changes nothing for them. I could have moved the XClient into the helper and returned it, but the helper's outputs are HWNDs and not every caller may need an X client. Keeping it in the test keeps the helper narrow. I still need to check that no other caller of `open_text_and_form` already calls `use_x()` or `connect()` itself. If one does, calling them twice could fail or reconnect, and those lines would need to come out of that test too.

The two existing tests are the check. They should still pass, with the XClient built after the windows open and the frame-window lookups still working. Any other caller of the helper should be run again to be sure it does not set up twice.